In a narrow drawing area the planform drawing shrinks the wing a lot. The fit keeps the wing centred, and the mark labels beside it then take room the wing could use. On small or tall areas, such as the designer window at its opening size, the wing ends up small and hard to read. The labels should take only their own side. Where centring would shrink the wing, it should sit off the middle, to the right of the labels, at a larger scale. Wide areas keep the wing centred. The wing must stay drawn to scale, and everything, labels included, must stay inside the area.

The painter test `fittedAndCentredInTheArea` checks three cases today: "wide", "tall" and "small". In each it finds the wingtip outline strokes, then requires their midpoint to lie within 1.5 px of the area's centre and their distance apart to match 1000 mm times the view scale, within 3 px. That first check is the rule I am changing. To stay centred the fit probably has to keep the labels' width clear on both sides of the wing. In a narrow area that costs the wing much of its scale. Moving or shrinking the labels instead would hurt their legibility, so I want the fit to put the wing right of the labels whenever centring would shrink it.

The test gets a third data column, `centred`: true for "wide", false for "tall" and "small". When it is true, the 1.5 px centring check stays as it is. When it is false, the midpoint must lie more than 1.5 px right of the area's centre. The tip-to-tip width must also exceed half the area's width, which a centred wing in that area would not reach. The scale check and the check that everything stays inside the area apply to all rows unchanged. The test's opening comment needs rewording to say the wing is centred only where that leaves it room.

The fit itself is in the painter and still needs a look, to confirm that wide areas still centre the wing. The window-level screens test should also show the effect at the opening size: the wing at least 0.45 of the drawing's width.